While a warning or a yes/no question is on screen, mouse clicks still leak past it. The press that dismisses a warning also reaches whatever lies behind it, such as another window, the panel or the map, so a click meant only to close a warning can place a building or start a drag. Clicks beside an open question reach the game behind it too, and a warning hidden under a question can close without the player seeing it. A warning or question should own each press and that press's release until it is gone. The click that closes a warning should do nothing else.

Today `InputFilter` first calls `CloseWarningOnPressOrLateMove`. On any button press, or on a mouse move once `kWarningHold` has passed since the warning appeared, that function deactivates `kWarningWindow`. The same event then goes to `WindowsInput`, which offers it to every open window front first. If none takes it, the event falls through to the panel and `MapInput`. So the closing press carries on as an ordinary click. Nothing stops a press that misses a yes/no question from reaching the windows or the map behind it. A warning that sits behind a question also closes on a press or a late move, even though the player cannot see it.

I want to decide, before anything else, whether a warning or a question is open and which one is in front. A small helper can walk `m_pRenderList` from the head and return the first `kWarningWindow` or `kYesNoWindow` it meets, or 0 if neither is open. If that modal is the question, the warning behind it must not close. Instead I restart its `m_AchtungTime` so that the late-move rule does not close it the moment the question goes away. The closing function gets a `hidden` flag for this, defaulting to false so that other callers stay as they are.

A press while a modal is open is "held". I remember that in a member, `m_PressHeldByModal`, so that the matching release is held as well. A release whose press came before the modal opened ends its gesture normally. A held event goes only to the modal, through a new `only` argument to `WindowsInput` that skips every other id, and it counts as consumed whether or not the modal took it. Nothing else can be reached: no other window, not the panel, not the map. One subtlety is a held release after the modal has already closed. There `modal` is 0, and 0 would mean "no filter", so I pass -1, an id no window has, and the release reaches nobody. The press that closes a warning is also held, because `modal` is computed before the close. A simpler idea is to return early when the warning closes. I prefer this approach because it covers the question as well, and it keeps the press and release paired.

On edge cases, plain mouse moves are not held. They still go through the normal path, so hover and the late-move close keep working. The held flag is updated only on presses and releases, and it is cleared by any release. With a warning in front of a question, the press goes to the warning and closes it. With a question in front, the warning stays and the question gets the click.

The street-drag and building-placement scenarios that leave a warning up should pin this down. A click inside `kWarningWindow` must be taken and must close it, and the map must see none of it. Beyond that, a test should check that a release belonging to a held press does not end a selection or a drag on the map. A separate fix keeps a load-time warning's text through the message reset. That belongs with it, because such a warning now has to be dismissed deliberately.